Every new view opens at the stored zoom, so a large animation often opens bigger than its window, and I have to switch on fitting by hand each time. I want a setting in the settings dialog that makes new views open at the largest zoom at which every frame fits. It should default to off and come back checked when the dialog reopens. It also bothers me that pressing Enter in the settings dialog can press whichever button last had focus, such as Clear History, and not OK. Enter should always mean OK.

The settings dialog builds its option controls in CreateOptionControls, lays them out in LayOutControls, and fills them from Settings in FormActivate. DefaultBtnClick puts back the defaults, and OKBtnClick writes the controls back to Settings and saves. There are only a few checkboxes: CheckBox1 for exporting the frame with frame data, and RegQuvs for the shell association. A fit-new-views option needs a checkbox that goes through all five of those steps. Otherwise it would be shown but never stored, or stored but never shown.

The model side is what the view reads. The view's constructor now starts with FFit set when either settings->Fit() or settings->FitNewViews() is true. So I need a getter on the settings model, FitNewViews(), and a setter, SetFitNewViews(). I will call them from FormActivate and OKBtnClick. Persisting the value in the settings file is the model's job, and I still need to check that Save and the loading code handle the new key. Defaults in this dialog are hard-coded in DefaultBtnClick, so I set the new checkbox to false there to match "off by default". I place the checkbox after CheckBox1 and before RegQuvs so it sits with the other view and export options, above the shell and history controls.

The Enter problem comes from QPushButton's autoDefault. Inside a QDialog, every push button is autoDefault, and whichever one has focus becomes the default. So after tabbing to or clicking Clear History, Cancel, or either Reset button, Enter fires that button, not OK. OKBtn->setDefault(true) alone does not stop this. I could catch Enter in a key event handler, but the simpler fix is to turn off autoDefault on ClearHistory, CancelBtn, ResetBtn and DefaultBtn, and then mark OK as the default. Qt's default handling then keeps OK as the target wherever focus is. Clear History is the one that matters most, since its tooltip says it cannot be undone. I create OKBtn before the loop but set it as default after, so the setup reads as one block with a short comment.

Edge cases: on first start FormActivate calls DefaultBtnClick, which now also clears the new box, and that is consistent. Cancel leaves the setting alone because only OKBtnClick writes it. The option affects views created later, not the ones already open, because the flag is read in the view constructor.

A test should open the dialog with the setting on and check that the box is checked. It should press OK with the box cleared and check that Settings->FitNewViews() is false. It should press the defaults button and check that the box is cleared. Finally, it should give focus to ClearHistory, send Enter, and check that history is not cleared and OK's handler ran.